Moving or copying a selected part of a text layer does not behave the way it does for a folder. The text layer is probably handled as if it held its own pixels, so the drop is made and taken into it. Instead, a text layer's part should go back as a folder's does: the layer keeps its content, and the recorded step only moves the selection.

In EventLayerMovePart, the only layer that skips the pixel path today is one whose type equals kLayerFolder. Every other layer has its drop made aside with DropAside, checked with LayerPatchReady, then cut again with CutAgain and given the patch through LayerTakesPatch after the undo step is recorded. A text layer falls into that pixel path, and that is probably wrong for a layer whose look comes from its text. I could add the text type next to the folder check. Asking layer->TypeBitmap() states the actual rule instead: only layers that carry pixels take a drop. Any other non-bitmap type then follows the folder route without needing its own case. I will rename the local from folder to pixels and flip both uses, and extend the comment to cover text layers.

The mask still moves when the part is cut and there is a selection, and the undo step is still pushed for both cut and copy, so the selection moves for every layer kind. A test should move and copy a part on a text layer and check three things: the layer is unchanged, the selection mask has moved, and undo puts it back. Bitmap layers must still take the drop. Alongside this, the view now abandons a floating part when it moves to another document. That is worth a check of its own.